When the folder for the temporary lookup result page does not accept files (it is read-only or the disk is full), a successful lookup fails when it saves the page. The result should still be displayed, and the user should be told once that nothing can be saved there.

Today writeHtmlFile reads the template, inserts the lines at the marker, sets code page 936 and a final newline, and writes the result straight to temporaryResultPath with page.write. Building the page and writing it happen in one step. The caller therefore cannot keep the page's bytes when the write throws, and it has nothing to show from memory. I want to split that step. A new htmlPage builds and returns the bytes through toBytes. writeHtmlFile becomes a thin wrapper that hands those bytes to writeFileAtomically, so a failed write probably no longer leaves a half-written file.

The lookup controller then calls htmlPage itself and tries the atomic write. If that throws TarvelError, it shows the page from the bytes through the new showLocalPage overload. A flag makes sure the information message about the folder appears only once. The browser interface needs a showDocument override, including the WebEngine fallback path. htmlPage still throws when the template is unreadable, and that case keeps going to the caller. Tests should check that a failed write still shows the page bytes and that the message appears only once.